When the CLI starts with standard input, output or error closed, the next file or connection it opens can take that stream's number. Then the wrong thing happens. `login --with-token` can try to read the key from a connection that never sends anything. Verbose request lines can be written into a connection until it fills and the run hangs. Output meant for stdout can go somewhere else. A closed standard stream should behave as closed for the whole run: no key read, quiet loss of diagnostics, and the usual "can't write the result to standard output" error.

The process inherits whatever descriptors its parent leaves. If 0, 1 or 2 is closed, the kernel gives that lowest free number to the next open: the config file, a credentials file or an HTTP socket. Code that writes to "stderr" or reads "stdin" then talks to that object. For stdin, the `--with-token` read probably blocks on a socket that never sends anything. For stderr, a long `-v --all` listing can fill a socket buffer and hang. For stdout, `--version` already fails, but once a connection has been opened, the result may go into it.

I want to fill each closed slot early in main, before anything else is opened, so the number stays taken. The object in it must still act closed. Opening /dev/null for writing in slot 1 would make `--version` quietly succeed, and that changes a behaviour users can see. So I plan to open /dev/null in the opposite direction for each slot: write-only for 0 and read-only for 1 and 2. A read from slot 0 then fails instead of hanging. A write to slot 1 then fails with EBADF, so the existing "can't write the result to standard output: Bad file descriptor" message stays the same. Writes to slot 2 fail too, and should be ignored. I still need to check how the key-reading code reports a failed read; I want it to come out as "stdin does not hold an qiv key". I considered keeping every new descriptor above 2 instead, but that cannot cover opens made inside libraries.

Edge cases: each slot has to be checked on its own, since any combination may be closed. The open must happen before logging or config loading. Writes to stderr that fail must not turn into errors or retries.

The test should run with each stream closed in turn and under a timeout, and assert the run does not time out. With stdin closed, `login --with-token` should exit 2 with the key message. With stderr closed, a verbose listing of 400 pages should exit 0 and return all 400 items. With stdout closed, both `--version` and a networked `auth status` should exit 1 and name the Bad file descriptor error.